Deleting a storage place currently requires building a whole storage book object just to get at the reference-check queries and the delete statement, and the SQL text lives inside the book's member functions. The free deletion routine should run the same checks, which refuse the delete while a child place or a stock item still points at the place, without constructing the book. The book should still report exactly the same queries. The aim is one shared definition of these statements, so the two paths cannot drift apart and deletion skips the needless setup.

Right now `TKVStorageBookData::DeleteReferenceTests` builds a `QStringList` from two `QStringLiteral` queries. One checks for a `T_STORAGE` row whose `PARENTID` matches, the other for a `T_ELEMENT_AVAIL` row whose `STORAGEID` matches. `DeleteSql` returns the `DELETE FROM T_STORAGE` statement. `KVDeleteStorage` does not reuse any of this directly. It constructs a `TKVStorageBookData` locally only to call those two member functions inside the write lambda. That costs a full object construction and a string list allocation per delete. It also ties a plain free function to the book class just to reach constant text.

I plan to move the SQL to file-scope constants next to the existing `SCountElementAvails`. That means an array of `const char*` for the reference tests and a char array for the delete statement, plus a short comment saying why a place cannot be deleted. The book methods then build their return values from those constants with `QLatin1String`. `KVDeleteStorage` loops over the array directly and drops the local `book`. I could have kept calling the book methods from the free function, but that is the coupling I want to remove. A separate static helper returning the list would still allocate every time. Plain C strings are fine here because the statements are pure ASCII.

The order of the tests must not change. The loop returns as soon as one test finds a row, with `referenced` set. Children are checked before stock items, and the delete runs only if neither test finds anything. I need to confirm that `AWork.Query` accepts whatever `QLatin1String` converts to. It probably converts to `QString` implicitly, the same way the earlier `QStringLiteral` arguments did. The `emptiedPlace` computation and the `GetDBConnected` guard stay as they are. Callers of `DeleteReferenceTests` and `DeleteSql` elsewhere should see identical text, so no other call sites need to change. Still, they deserve a quick look for anything that compares the strings.

A test should cover three cases. Deleting a place that has a child place should fail and leave the row in place. The same should hold for a place that has a stock item in `T_ELEMENT_AVAIL`. Deleting an unreferenced place should remove it. It is also worth asserting that `DeleteReferenceTests` still returns two entries in the same order, and that `DeleteSql` still returns the same statement as before.